The album-file writer still reports failure by returning an optional error message, where empty means success. That reads backwards: callers and tests have to write "not written" to mean success. Other writers, such as the profile writes, now return a proper success-or-failure result. The album save should report its outcome the same way, with a failure message that still names the file, and the main window should keep working in the meantime.

Today writeAlbumFile returns std::optional<QString>. It strips line ends from the fields, encodes the rows, and writes them through a QSaveFile. When open, write or commit fails it returns a Japanese message built from the path and the file's errorString, and std::nullopt otherwise. Call sites therefore assert with a negation, as the album test does with QVERIFY(!writeAlbumFile(...)). That is easy to misread, and it breaks the pattern the profile writes have moved to. I am renaming the function to saveAlbumFile returning Result<>, marking it [[nodiscard]] and including platform/result.h. The message is unchanged, so a failure still names the file.

I am not rewriting the main window in the same step. I keep writeAlbumFile as an inline transitional wrapper that converts the Result back into an optional message. The encoding and QSaveFile logic stay untouched. The test should pin down three cases. A normal save returns ok() and the file reads back to the same rows. An empty selection returns ok() and leaves a zero-byte file. A path under a missing directory returns !ok() with an error mentioning x.mdt.